Readings can arrive about 200 times a second, so the window background colour behind the group boxes should be worked out once and kept between readings rather than redrawn each time. It must still follow the window's palette, style or showing, never going stale.

WindowBackgroundColour() gives the colour at pixel 38, 125 behind the group boxes, and it is probably worked out by drawing the panel on every call. That is costly at the line's full rate, so I keep the result in a mutable QColor that stays invalid until first worked out. Working it out once in the constructor would go stale, and redoing it per reading saves nothing. So I clear the kept colour in changeEvent on PaletteChange or StyleChange, and in showEvent when the show is not spontaneous, since the panel is only polished and laid out for the screen then. Spontaneous shows leave it alone.

The test should pin down the staleness risk. It reads the colour, gives the palette a green tint in the Window, Button and Base roles (in case the style draws the panel from any of them), and reads it again. The new colour must differ from the old one, and green must differ from red by more than 40, so the tint is really reflected.